Two of the server-info handler tests each check several cases inside one test body. They loop over the rows and call the fixture's setup again by hand for each one. When a row fails, the report shows only a single failing test plus a trace line. A failed size assertion in an early row also stops the later rows from running. I want each row (missing status file or marker, and status-line length) to run and report as its own named test with fresh fixture state. Coverage and expectations stay exactly as they are.

Two tests in the ServerInfoTest fixture are table-driven by hand. MissingStatusFileAndMarker walks a local array of cases: one removes /tmp/rss and expects 29 cells, the other removes /hddboot and expects 30 cells with a raid level of "N". StatusLineUpToNinetyNineCharactersArrivesWhole walks pairs of file text and the expected cell, for 98 and 99 characters before the line end. Both bodies call SetUp() at the top of each iteration, load the two_disks tree, change one file, build the reply and check it. SCOPED_TRACE is the only thing that tells the rows apart.

There are three problems with this. First, calling SetUp() by hand inside a TEST_F runs the fixture's setup again without a matching teardown, and the first row already runs on top of the setup gtest did itself. Whether that leaks or duplicates state depends on what the fixture and the fake platform do, and I would rather not rely on it. Second, ASSERT_EQ on the cell count returns from the whole test body, so a wrong count in the first row hides whatever the second row would have reported. Third, the runner counts each function as one test, so the row names never appear in the test list or in a filter.

I'll turn each table into a value-parameterized suite. Each row type becomes a small struct with a name. ServerInfoWithout and ServerInfoStatusLine derive from both ServerInfoTest and WithParamInterface, so every row gets its own fixture instance with normal setup and teardown. The bodies stay the same apart from reading GetParam() instead of the loop variable, and I drop SetUp() and SCOPED_TRACE. I could keep the loops and just fix the fixture reset, but that would still leave one aborting assertion per function and no per-row names. Typed tests don't fit, because the rows differ in values, not types.

For names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P, taken from a shared support/table.h header as vesk::test::RowName. gtest requires parameter names to be alphanumeric or underscore and unique within the instantiation. The row names here contain spaces, colons, slashes and digits, so the generator probably has to sanitize them. I need to check that it does, and that the two status-line names don't collapse into the same identifier. If the header doesn't exist yet, it has to be added alongside this change and picked up by the test build.

The status rows hold std::string members built from std::string(98, 's') and similar. That makes kStatusRows a namespace-scope array with dynamic initialization. That's fine here, because ValuesIn copies the rows when the instantiation registers, and both live in the same translation unit in declaration order. The table and the parameterized test must appear before INSTANTIATE_TEST_SUITE_P, which is how I'll lay them out. The branch that picks 29 against 30 to decide whether (5,1) is followed by (6,0) or (5,2) stays keyed on c.cells, exactly as before.

The expectations are unchanged. Removing /tmp/rss gives 29 cells, with (5,0) carrying "1" and (6,0) at index 19. Removing /hddboot gives 30 cells, with (5,0) carrying "N" and (5,2) at index 19. A status line of 98 characters plus the line end arrives whole in cell (5,2). At 99 characters the line end is cut off by the 100-byte buffer. After the change I'd confirm that the test list shows four separately named cases and that each passes on its own under a filter.